Opening a large photograph freezes the window while it decodes. Any image larger than the display's largest texture is refused outright with a message that names the texture size. Large photographs should open: reduced to what the screen shows, with the window still responsive during the load. Only truly huge images should be refused, and the reason should say what Mondrel can show.

Today the header declares largerThanTexture as "wider or taller than the display's largest texture", and maxSide carries the largest texture side. imageReason builds its message around "this display's largest texture". Once loading reduces big images to fit the screen and the texture, the real limit is no longer the GL texture size. It becomes a fixed largest image side that Mondrel opens, and the reduction covers everything below it. So I keep the enum value and the field, since renaming them would ripple through callers for no gain. I only reword their comments so they describe the largest image Mondrel can show.

The reason text changes with them: "the largest image Mondrel can show is N x N pixels". The view test should stop querying GL_MAX_TEXTURE_SIZE. It should use a width one past the fixed limit (16385) and expect that exact sentence. A second test should check that queued events run during the load and that the reduced photo keeps its colour.